Several peers, including the DDNS peer and the QDVR peer, each hand-write the same loopback TCP listener setup: create the socket, set address reuse, bind to loopback, listen, then read back the bound port. I want one shared way to do this, so the behaviour stays consistent and fixes happen in one place. The peers' observable behaviour, including ephemeral-port support, should not change.

Right now `DdnsPeer::start` builds its listener inline. It opens an `AF_INET` stream socket with `SOCK_CLOEXEC` and sets `SO_REUSEADDR`. It binds to `INADDR_LOOPBACK` on `want_port_` and listens with a backlog of 8. If bind or listen fails, it closes the fd, resets `listen_fd_` to -1 and returns false. On success it calls `getsockname` to fill `port_`, which matters when `want_port_` is 0. `QdvrPeer::start` repeats this almost word for word, but with a backlog of 16. I'm replacing both with a single shared helper in the platform net layer. It returns the fd, or a negative value on failure, and writes the bound port through an out-pointer. That fits the existing `listen_fd_ < 0` check with no other change to the control flow.

The backlog difference is the one real divergence. I still need to check what value the helper uses and whether either peer depends on its own. The helper must close the socket on failure and never leave a half-open fd behind. The per-file socket headers may become unused once the inline code is gone, so each include still needs a look. A test should cover three things. Starting with port 0 gives a nonzero `port_` that accepts a loopback connection. A bind conflict makes `start` return false. After that failure, `listen_fd_` stays negative.